During a walk, the progress dialog is shown and closed once per folder. Each close unlocks the main window and asks for its activation. On platforms where showing a dialog activates it, activation passes back and forth every folder, and every widget of both windows reacts to it twice per folder. The main window should get activation back once, at the end of the run.

Today UnlockMainForm clears the lock and then calls activateWindow whenever the main window is visible and not active. In a walk the dialog closes at the end of every folder, so each folder produces one activation request. Where showing a dialog takes the activation (offscreen, some window systems), the next show takes it away again. The header should declare a way to hold activation for the length of a run. While a hold is in place, an unlock leaves activation where it is. The last release asks for it once, and only if the window is unlocked, visible and not active. Holds nest, so I keep a counter on the per-window lock object, and the unlock and the release share one activate-if-unlocked check.

I rejected the alternative of skipping the activation request in the dialog's close path. That would leave nothing to restore activation when a walk ends with no window manager. Callers also have to pair the hold with the run. The list-redraw suspend/resume pair in the form is the natural place, and the bench loop needs the same pairing. Lookup of the lock happens twice per folder, so a search of a small list of live locks is cheaper than findChild by name.

A test should watch the window-activation events on both windows across a multi-folder walk. It should check that the main window's activation changes only a bounded number of times, not once per folder, and that it ends active.